The editor exposes a separate setter for every display control and view option: rotate, mirror, grid type, zoom, the grid and frame switches, halftone, status bar, mouse navigation and simple menu. Each one repeats the same store-then-redraw pattern, and the window wiring and tests each call a different method. Adding or changing an option means touching many near-identical pieces. I want a single way to set any of these view options by naming the option and giving its value. Stored settings, redraw behaviour during start-up, saved-state round trips and status-bar hint behaviour must all stay exactly as they are.

The Editor class has eleven small setters for things that only change how the window shows data. The first group covers the display settings panel: SetRotate, SetMirror, SetGridType, SetZoom, SetGridChr, SetGridEdit, SetFrameDraw and SetHalftone. The second covers the options: SetStatusBarVisible, SetMouseNavigation and SetSimpleMenu. The panel setters store a value in m_ws, m_settings or the edit view. Each then returns early while m_initialising is set and otherwise redraws some subset of the page, tile view and edit view. SetRotate and SetMirror, for example, both call DecodePage, DrawTileView and UpdateEditView after storing. SetGridType stores and then calls DrawTileView and UpdateEditView. The bodies are mostly the same tail copied into each function, and MainWindow needs a differently named method for every combo box, checkbox and menu action.

The need is to stop paying for that duplication. I am replacing the eleven setters with one SetViewOption that takes a ViewOption enum and an int value. A switch does the option-specific storing, and a single shared tail handles the m_initialising check and the redraws. Index-valued controls pass their index directly. Switches pass 0 or 1, and I derive `on` as value != 0 so that a Qt bool converts naturally.

I considered two alternatives. One keeps the old setters as thin wrappers around the new call, but that leaves two names for everything and does nothing for the wiring. The other is a table of per-option callbacks, which is heavier than a switch and hides the control flow that differs between options. The switch keeps each option's side effects readable in one place.

The edge cases are where the options do not fit one mould. GridType must keep its clamp: any value below 0 or above 3 becomes -1. That -1 is what is stored, written back at exit and drawn as no grid, and only values of 1 and up select a grid pattern (value minus 1). Zoom still goes through ClampZoomIndex and resizes the edit area. The option-panel cases (StatusBar, MouseNavigation, SimpleMenu) leave the switch with their own return, before the shared initialising check, so they never pass through it. StatusBar must still call ShowAddressStatus, because the address panel is written only while shown and would otherwise be stale. Halftone needs its own handling in the shared tail rather than the full redraw, and I have to preserve whatever it does now when I fold it in.

The header loses the old declarations and gains the enum and the one method. MainWindow's ConnectActions and ConnectControls move every lambda over to SetViewOption with the matching enum value. The menu toggles keep reading the current value from Settings() and inverting it. SelectPattern, SelectFormat and the settings dialog path stay separate, because they do more than change a view.

The existing tests are the safety net, so I will rewrite their calls rather than their expectations. They should still pin down several things. A -5 from the ini file and an index of 4 both end up as -1 with no grid pixels drawn. Index 0 with the chr grid on draws the expected pixel row. A full set of options written at shutdown keeps the unrelated ini sections, and a round trip restores the display controls but not halftone. Mouse hints stay untouched while the status bar is hidden and turn off with mouse navigation. The address status catches up when the bar is shown again.